When the installation job starts for a choice that turns out to change nothing, because the resolved installer has no work, the job simply returns and is treated as a success. The run then tells the operator that something was installed when nothing was. Such a job should end as not successful and tell the operator plainly that the components are already installed. That notice should not be reported as a fault.

Today `installationWork` builds a `Work` that returns early with no value when `installer.hasWork()` is false. `do_job` cannot tell that from a real installation, so it sets `success` to true, checks for termination and finishes progress. The cure is to have the work say whether it did anything. `Work` then returns a bool, and `do_job` throws the same "components_allready_installed" error that the web back end's selection check builds inline today: error 2,1,1,1, marked `markNoReport`. I pull that construction into a `nothingToChange()` helper so both places throw the identical error, and `selectionCheck` calls it instead of building its own. Because of that, the back end probably no longer needs the Messages include.

The after-work callback probably keeps a different signature, so the constructor takes a separate `AfterWork` type rather than reusing `Work`. Every lambda given as work now has to return a bool. Lambdas that only throw need an explicit bool return type. A test case should pin down that work returning false gives no success and keeps no exception, because the error is an ordinary failure and not a kept stop.